When the plot command draws a file of daily PET results, its summary says only "daily PET" and the date range. It should also say that the chart shows the daily values as monthly means, so nobody takes the chart for a plot of every daily value.

Today the plot command prints a first line naming the file, its period type and its date range, such as "KESTREL_PET.csv: daily PET, 2011-01-01 to 2012-12-31". The second line gives the row count, the method count and where the chart went. The chart is 1200 by 600. A daily file like the sample has 731 rows, more than one for every two pixel columns, so seven methods over that many points would be a blur. I want daily series drawn as monthly means, and the summary has to say so. I will add ", drawn as monthly means" to the end of the first line and leave the second line and the chart size as they are.

I need to check how the plotting code handles daily data now. If it already averages by month, only the message changes. If it plots raw points, the averaging has to be added as well. Monthly or yearly result files are already coarse, so they probably should not get the suffix. Months that are only partly covered, and empty values, need a decision on what their means are. The test should pin down the exact summary text for the daily sample, with an exit status of 0, an empty stderr, and a 1200x600 PNG.